The fixed, seeded run of the randomized item test still leaves out two paths by default: several items paid together ("together") and the discount line typed in the batch window ("discount line"). Both should now run in every fixed run, so that only "older" still waits. The batch-window discount path should model one clear bookkeeper case: a payment less the partner's 2 % discount, granted after the discount days have run out. It should also check that case against the voucher the money was really saved under, not the next number the window proposes.

The gate is `takes`. When BREVALO_ITEMS_RUN_WITHOUT is unset, it treats every path in its `awaiting` list as skipped unless BREVALO_ITEMS_RUN_ALL is set. That list holds "together", "discount line" and "older". To take the first two into the fixed run, I shrink the list to "older" alone. The comment above it names the awaited paths, so I rewrite it too. It should still tell a hand run how to leave out any of the three by name through BREVALO_ITEMS_RUN_WITHOUT.

`batchDiscount` mixes two cases today. If the item is in discount time, the discount is the 2 % of `item.open`. Otherwise it is a random rest: the smaller of 1 + pick(500) cents and a tenth of the open amount, rounded to cents. That second branch is a write-off of a small rest, not a discount. The 2 % case inside the discount days is also not what a bookkeeper types as a separate line, because there the payment alone takes the discount. I want one case the model can settle: always the 2 % of what is open, typed as a line on the side's discount account, and only after the discount days. So when `inDiscountTime(before, date)` holds, the path returns "not typed". I keep the `discount <= Money()` guard. For a tiny open amount the 2 % can probably round to zero, and typing a zero line makes no sense. The old `paid <= Money()` check can go. With paid at about 98 % of a positive open amount, it cannot be zero or negative unless open itself is not positive. I should still confirm that callers never pass an item with nothing open. Dropping the random rest also means this path no longer calls `pick`. That changes how the seeded sequence unfolds for everything after it, so item histories under kSeed will differ from before.

The voucher bug is separate. After `s.OKBtnClick()` returns Saved, the code reads `s.eBeleg_Nr`. By then the window has moved on and proposes the next voucher number. So the later checks look at a voucher that holds nothing of this payment. The saved row's own number is the one I need. I take it from `pendingRows().back().Beleg_Nr`, the row just added to the batch before "Stapel buchen" posts it. I need to check that `pendingRows()` really ends with the just-saved row at that moment, and that nothing reorders it.

I considered leaving the out-of-time rest write-off in place and only fixing the voucher. But that branch models something the test's expectation does not describe: a discount of all that is left, rate by rate, that releases nothing. Keeping it would leave the path awaiting. I also considered skipping with an early return before computing the discount when the item is in time. Computing it first keeps the "done" text uniform, showing the amounts even when not typed.

For the test, the fixed run with kSeed must now pass with "together" and "discount line" included. The batch discount must land on the voucher the money was saved under. The item state after posting must show the payment's share settled and the discount line releasing nothing. A run with BREVALO_ITEMS_RUN_WITHOUT="together,discount line" should still skip both.